Outside Windows, fonts have no glyphs. Text draws nothing, and measuring a string gives an empty rectangle at its anchor. So the native builds and tests cannot check whether labels and read-outs appear, where they land, or whether neighbouring texts collide. The tests that look at drawn ink only run under Windows, and non-Windows gets a single test asserting that text measures empty.

Native builds should draw and measure real text through FreeType's glyphs. The same drawing tests should then run on every platform, so that text placement is covered outside Windows too.

In the text test file, the ink-checking tests sit inside one large Windows-only block. These are the alignment test, the measuring test, translucency, extreme angles, the Wine path choice, and the whole GlyphPath fixture. The other branch holds WithoutSystemFontsTextMeasuresEmpty, which pins down that a right-aligned measure of "Hello" collapses to left == right == 300 and top == bottom == 10. TextControlDrawsItsTextInItsStyle also guards its InkBox checks with _WIN32. The helpers Box and InkBox are defined locally inside the Windows block, and so is WineKeyExists.

The cause is in the font code. Off Windows, RenderGlyph ignored the glyph bitmap, so every glyph had no width or height. RunsUnderWine also had a non-Windows fallback that just returned false. Now the font handle off Windows is a FreeType font object. SetFromHFont takes the line height from it, the destructor deletes it when the font owns it, and RenderGlyph fills the glyph box and asks FreeType for the coverage and advance. UsesSystemPath returns false natively, because there is no system layer to hand text to. With real glyphs, the empty-measure test asserts something that is no longer true, so I delete it rather than adapt it.

I could add a second set of native-only tests. I would rather lift the Windows guard off the shared tests so that one set of expectations covers both back ends. The expectations are ink inside its rectangle by alignment, measuring that draws nothing and bounds what is drawn, alpha 128 landing half way, and fonts still being made at INT32_MAX, INT32_MIN and 3600 tenths. The fixture name GdiText would then be misleading, so I rename it DrawnText, and GlyphPath derives from it. The test WithoutADeviceContextTextIsStillDrawn already draws through the font into a plain bitmap, so it fits both paths. Only PathChoiceFollowsTheWineKeyAlphaAndHeight stays Windows-only, together with WineKeyExists, because it depends on the registry key and on the rule that fonts taller than 255 go to the system path. Neither exists natively.

Box and InkBox are useful beyond this file. The panel render tests now check where each text shows, so I move them into the shared test support header next to PixelAt, made inline, with <climits> for the INT32 limits. TextControlDrawsItsTextInItsStyle then loses its guard: on every platform the label's ink must start at x ≥ 100, end at x ≤ 300, and centre within 3 pixels of 200. The layout test TextsOnOneLineStandClear also becomes unguarded, since natively the font now measures.

One edge case is the translucency expectation of exactly 128 in the darkest channel. It requires FreeType's coverage to reach full at some pixel for a 20-point glyph. That is likely, but it is the assertion most likely to differ between rasterisers, so I will watch it. The glyph advance is clamped to the box size, so a very wide glyph cannot overrun the glyph bitmap. Another case is the alignment test's equal widths for left and right alignment: FreeType's advances are integers per glyph, so that equality should still hold.

Once the text is real, the image render test can no longer assume that no labels cover an image. It has to skip pixels where a later control that is not hidden overlaps. A new render test checks that each text control's contribution lies within its rows and its measured width, with one pixel of slack either side for the centring halves. Beyond that, the tests should pin down that measurement agrees with drawing on both back ends.